Several test files each build their own throwaway app folder by hand: a temp directory seeded with the shipped default profile. The same few lines are also repeated for running the engine and for reading file bytes. This file defines a private AppFolder struct whose callers must reach through `app.dir` for every path. The heif run tests repeat the same seeding. I want one shared app-folder helper that every test uses, so that callers write `app / "x.orv"` and `app.path()` directly. Test behaviour must not change, and there should be less copy-paste to keep in step.

Today this profile command test file declares its own AppFolder inside the anonymous namespace. It wraps a TempDir named `dir`, and its constructor copies ORV_SOURCE_DIR "/data/default.orv" into `dir / "default.orv"`. Every test then spells paths as `app.dir / "current.orv"` and passes `app.dir.path()` after `--home`. The heif run fixture does the same thing with a bare TempDir plus a constructor that writes default.orv. So the same idea exists twice with two shapes, and each caller has to know the inner member name.

I want a single AppFolder in the test support namespace, pulled in here with `using test::AppFolder`. It should behave like a TempDir itself, offering `path()` and `operator/`, so call sites drop the `.dir` hop. Other suites are being tidied the same way. The heif fixture becomes a `test::AppFolder app` member, and the metadata run moves onto a shared engine fixture with ReadFileBytes. That sets the pattern: helpers live in support and tests use them by name.

I could keep the local struct and just rename its member. But then the heif fixture would still carry its own copy of the default-profile seeding, and the two would drift apart. I could also make AppFolder hand out its TempDir. That still leaves callers writing two-level access, which is the noise I want gone. Having AppFolder act as the directory itself is the smallest interface that fits every caller here. The existing uses are `app / "name"` for file paths, `app.path()` as a string for the argument vector, and passing `app / ...` straight into RunOrv's string list. So `operator/` has to yield something that converts to std::string the way TempDir's does today. I need to check that the shared helper matches TempDir's return types, or the initializer lists in RunOrv calls will not compile.

The edits in this file are mechanical and line for line. StartsFromCurrentThenAppliesProfileAndSets seeds current.orv and runs profile with `--set` arguments. SetFontSizeIsLimitedButAProfileIsTakenAsItIs builds its argument vector in the lambda. DefaultsWriteTheShippedProfile still compares the copy against the shipped default.orv byte for byte. UsageErrorsNameTheArgument loops over its cases and also checks that writing to "/no/such/dir/x.orv" exits with status 1. None of the expectations change. Only the way the folder is named changes. Some calls rewrap because the shorter spelling changes where the formatter breaks lines, and the unreachable-directory check fits on one line.

One edge case matters: the shared AppFolder must still seed exactly the shipped default.orv and nothing else. DefaultsWriteTheShippedProfile depends on the `--defaults` output matching that file, and StartsFromCurrentThenAppliesProfileAndSets writes its own current.orv on top. If the shared helper ever pre-wrote a current.orv, the "starts from current" test would still pass, but for the wrong reason. So the helper's constructor should stay as narrow as the local one was. Cleanup must also work the same way, through the TempDir destructor.

The tests themselves are the check. These cases should pass unchanged against the shared helper, and the heif suite should pass with its fixture swapped over. If DefaultsWriteTheShippedProfile passes, the seeding is right. The argument-vector cases confirm that `path()` and `operator/` convert cleanly wherever strings are expected.